A page that reads its results slowly, at around 20 KB/s over loopback, is reported as stalled and cut off, even though it is still reading. The write watch on a page's connection should tell a slow reader from one that reads nothing. A busy server thread that does not get to run its checks should also not be blamed on the page. Only pages that really stop reading should be dropped.

Today `PageWriteWatch::check` counts the connection as moving only if Qt wrote since the last check or the kernel's send queue (`heldBytes`) shrank. If neither happens for `m_stallMs`, measured by `m_sinceMoved.elapsed()`, it emits `stalled`. That misses a slow reader. The reader's kernel reopens its window only once a large part of its receive buffer is free, at least a segment and 64 KiB on loopback. At 20 KB/s that takes seconds, so our send queue sits still while the page is in fact reading. When the page is on this machine, its own socket's unread bytes show what the send queue cannot: that queue grows only by what leaves our side, so if it shrank, the page read. I record `peerUnreadBytes` in `watch()` and compare it at each check, as I already do for `m_kernelHeld`. A value of -1 means it cannot be told and never counts as movement.

Elapsed time alone is also unfair. If this thread was starved and no timer fired, one late check would see the full stall time and fire at once. So I also require `ChecksPerStall` checks in a row that saw nothing move, reset on movement and in `watch()`. The header comment and member docs need updating to match. `SocketSendQueue::peerUnreadBytes` probably still needs writing, using the descriptor to find the local peer's socket. Tests should pin down three things: a loopback reader at about 20 KB/s never stalls; a reader that reads nothing still stalls; and a single delayed check does not trigger `stalled`.